memcpy is slow on large aligned copies. Once the destination is word-aligned it still moves only one word per load and store. Bulk copies should be noticeably faster. The function must still behave exactly as documented for overlapping areas: it copies forward from the first byte, and a destination a few bytes above the source sees the bytes it has just written. Callers rely on that result, so speed must not change it.

Today memcpy copies single bytes when the destination sits less than four bytes above the source (the unsigned `gap`). Otherwise it copies bytes until `d` is aligned, then runs 16-byte steps of `load` and `store_aligned`, and finishes with smaller steps. Each word is stored before the next one is loaded, which is what keeps overlapping forward copies exact. For big buffers, one word per instruction wastes throughput. I want a loop that moves eight words per step with `ldmia`/`stmia`, written as inline asm with the registers listed as clobbers. I leave out r7 because it is the Thumb frame register.

A block load reads all 32 bytes before it stores any of them. A destination between 4 and 31 bytes above the source would therefore get stale bytes instead of the ones just written. So the block loop runs only when `gap >= 32`. Because `gap` is unsigned, a destination below the source wraps to a large value and also qualifies. The loop also needs `s` aligned, since `d` is aligned by then but `s` may not be, and it needs at least 32 bytes left. Whatever remains falls through to the existing 16-byte and tail loops unchanged.

I'll extend the comment to explain the 32-byte condition. Tests should compare the result against a bytewise forward copy for gaps from 0 to about 40 in both directions, for lengths around 31, 32, 33 and 64+, and for a misaligned source with an aligned destination.